Tests that make generated homes place them beside the build tree, or under the real home's ~/.cache/quillmoor-tests when the build lies under /tmp or /var. When the tests run as root, the scanner script may run as user nobody. Nobody cannot reach a private build or source tree. Generated homes and the scanner script should live where nobody can reach them, from one shared test location, so the tests pass as root too.

Right now the fake-home header declares `fakeHomeParentFor` and `fakeHomeParent`. These pick `QM_BINARY_DIR/test-homes`, or `~/.cache/quillmoor-tests` when the binary dir sits under /tmp, /var or their /private forms, because the path rule calls those "System". The destructor adds owner_all to every folder and then calls remove_all. `scanScriptPath` returns the script inside `QM_SOURCE_DIR/resources` directly. Under root, where the script may run as nobody, a private source tree or build folder blocks it. I want one shared test root, in a header included here as TestRoot.h, that provides `testRoot()`, `removeTree()` and `reachableCopy()`. The helpers from this header go, and the default FakeHome constructor uses `testRoot()`. Removal goes through `removeTree`, so other fixtures can clean up read-only trees the same way.

In `scanScriptPath` I copy the resources folder only when `geteuid()` is 0, and otherwise keep the source path. I copy the whole resources folder rather than the script alone, in case scan.sh reaches sibling files. The comments need updating. The parent is "normally the test root", and the home is reachable for nobody only when its parent is, since chmod 01777 on our own folder cannot fix an unreachable ancestor. Any callers or tests of `fakeHomeParentFor` probably need moving to whatever tests the root choice. Tests should check that a root run can read the script copy as nobody, and that homes still land outside /tmp and /var.